Setting a root property in a .qmlproject file from code can silently damage the file. Today a value that parses is accepted even when it reaches into a neighbouring binding, adds an element or function, or closes the root early. An added binding can also ignore the file's line endings and indentation. Edits should change only the named binding's value, match the file's style, and be refused with an error otherwise, leaving the text untouched.

Right now `setPropertySource` replaces the value of every binding of the name, or appends one at the end of the root element, and its only check is that the new text parses again. That check is too weak. A source like `"de"; mainFile: "b.qml"` parses fine, but it rewrites another binding. Sources can also add a `QmlFiles` child, a function, or a closing brace. Indentation is taken only from the first root member, and only a preceding `\n` counts as a line start. CR-only and CRLF files therefore get a foreign line end when a binding is added.

Rather than trying to escape or lex the value myself, I'll reparse the edited text and compare what it says. Every binding named `name` must read back with exactly `valueSource`. All other root bindings must be equal by name, source and value, ignoring offsets. Child elements must match recursively. Functions and other members I don't read need a count of root members of any kind, so I'll track `m_rootMembers`. I'll also expose `bindings(name)` and `contents()` so tests and `save` share the bytes, BOM included. New bindings go on their own line before the closing brace, using the detected line end and the indent of the first member that starts a line. Tests need one row for each refusal kind, and each must show the error prefix, unchanged text and an intact `mainFile`.